When connecting two members' pins fails, the filter graph reports only "non-zero", so callers and tests cannot tell a missing member from a missing pin, an absent stream, a pad already in use, or pads that will not link. Rendering a DVD likewise hands back a bare result code plus a separate status out-parameter. Each connection attempt should say why it failed, and a DVD render should return a single result. The graph's own GStreamer references are also released by hand on many paths. Their lifetimes should be tied to the members and pending links that hold them, so failure paths cannot leak or double-free.

Today `connectPins` returns an `int`, 0 on success and some non-zero value otherwise. The helpers it relies on, `connectPads` and `connectAddedPad`, use the same convention. The test for the transport stream can only assert `EXPECT_NE(..., 0)` for four quite different failures: the same pin twice, an absent member, a pin of the wrong direction, and an unknown pin. A caller that wants to react differently, or just log something useful, has nothing to work with. `renderDvd` returns an `std::int32_t` compared against `kv::dvd::result::Ok` and fills a `RenderStatus*`. That is two channels for one outcome.

I want a scoped enum with one value per way `connectPins` can end. Connected is one. A missing or identical member is another. A pin that is missing, points the wrong way or has no pad is a third. Then there is no loaded file or no fitting stream, a pad already linked or promised to an earlier pending link, and pads that will not link even through converters or a decoder bin. `connectPads` and `connectAddedPad` return the same type, so a reason found deep down travels up unchanged and is not flattened into a bool. For the DVD side the builder is getting `renderVolume`, which returns a `kv::dvd::RenderResult` that tests true on success. `renderDvd` just passes that through, so the status parameter goes away.

Ownership is the other half. `Member::chain` holds owned raw `GstElement*`. `PendingLink::target` is an owned raw pad, and `pipeline_` is a raw pointer sunk in the constructor and unreffed in the destructor. `createMember` has to remember that `makeAudioSink` and `makeVideoSink` return floating references and call `gst_object_ref_sink` on them, then unref the partial chain on failure. I'll use the `GstPtr` wrapper from `playback/GstPtr.h` for all of these, with `adoptFloating` where a factory hands back a floating object. For short-lived locals like buses and peer pads I'll use `g_autoptr`. With that in place, `releaseMembers` has no job left, because erasing a member or clearing `members_` drops its references. `detach` only needs to set state and remove from the bin when the member is in the pipeline. `addElements` and the `renderChains_` list of heads go too, since `renderChainFor` can hand back an owned `GstPtr` and its holder keeps it alive. I'll add a small `bin()` accessor, because `GST_BIN(pipeline_.get())` would otherwise be repeated everywhere.

I'm not introducing a separate error-string out-parameter or an exception. The graph is driven from streaming-thread callbacks and Qt code, and a value type keeps the call sites as plain comparisons.

Edge cases need care. `make` can still return null for a missing plugin, so the chain must still be checked for empty pointers before use. `pipeline()` keeps returning a raw borrowed pointer via `.get()`. `headOf` in `renderDvd` must hand the builder borrowed elements that the member keeps owning. `completeRendererChain` adds the later chain elements with `gst_bin_add`, which takes its own reference, so the member's reference stays balanced. `spliceInFront` compares against `ConnectResult::Connected` instead of 0. `detach` still stops the pipeline first when it is beyond READY.

The tests switch to comparing against `ConnectResult::Connected`. The per-program loop should still connect only program 3, and failed connections should still leave `Audio_Decoder` out of the pipeline. Later I'd like to tighten the four negative cases to their specific reasons. The repeated pin is probably PadTaken, the absent `Line21` MissingMember, and the wrong-direction pin MissingPin. I'll need to confirm which value the unknown `Subpicture` pin yields before asserting it.